Several helpers for the shell, the monitor work area and layered windows are still called as unqualified globals: ShellLaunch, CentreInWorkArea, WorkAreaOfWindow, WorkAreaAtCursor, PushLayered and the PNG/layered picture types. They should be reached through the forms namespace, like the rest of the form library, so callers state where they come from.

In the game's main web window, the game-space button opens the site through a bare ShellLaunch::Launch. OnQueryUnload centres the quit question with bare CentreInWorkArea and WorkAreaOfWindow, so it sits on the game's own monitor. Other callers still use the same bare names: the browser page, the updater start, the update form, cSetStyle, the login and splash forms, and the tests. Since these helpers are part of the forms library, every caller should write the forms:: prefix. That includes the test double, which derives from forms::LaunchHost and records forms::LaunchRequest.

I could add using-declarations in each file to keep the bare names. But that hides where the names come from, and the rest of the code already writes forms::Picture, forms::Rect and forms::Application in full, so I spell out the prefix. Behaviour must not change: the same open and runas verbs, the same arguments, the same centring. The existing test that checks the main window is maximised inside forms::WorkAreaOfWindow, and the recorded-launch tests, should still pass unchanged apart from the names.